Keyboard accelerators in the GTK web window can get stuck or answered wrongly. A key press goes to the page first, and the page gets a chance to handle it before the window's accelerator runs. Two cases break this. When the web view shows a dialog of its own and does not take the key, the press waits for a page answer that never comes. When the page hands a press back unhandled after focus has moved, the hand-back does not reach the web view. Both should end cleanly so the next key goes to the page again.

Today on_key_press gives each accelerator press a ticket from keys.gate, holds a copy of the event, arms the timer, and sends the press on with gtk_window_propagate_key_event. It ignores whether anyone took it. If the web view declines the key, for example while it shows its own dialog, nothing reaches the page, so no answer comes back. The ticket then stays waiting until the timer fires, or possibly longer. The fix is to check the return value. When propagation returns false, I answer the ticket as Unhandled at once and carry out any decision the gate gives back. I prefer this to shortening the timer, because the web view has already told us it will not handle the key.

The hand-back path has a related problem. When the engine returns a held press, the code again calls gtk_window_propagate_key_event, which sends it to whatever widget has focus right now. If focus has moved off the web view in the meantime, the view never gets the pass it needs to let its next key through to the page. Sending the event straight to window->view with gtk_widget_event fixes that no matter where focus is. I guard it with a null check on view. The gate is still answered Unhandled afterwards, as before.

Separately, I'll make the count of decided presses in hold an std::ranges::count_if. The old loop ran from the back but only counted, so the order never mattered. The pruning after it stays the same.

Tests should cover three things. A press the web view declines is decided Unhandled without waiting for the timer. A hand-back after focus has moved still reaches the view and triggers the decision. The number of decided entries kept still respects kDecidedKept.